The structure test that stops one window from reaching into another window's controls gives a false failure once a window's code is split across several source files. A file such as frmExam_display.cpp belongs to frmExam, but the test only exempts frmExam.cpp, so the window's own control calls in the helper file are flagged as violations. The test should treat every file of the form "<window>.cpp" or "<window>_<part>.cpp" as that window's own code. The test's pattern scanning over whole source files should also move off std::regex, keeping exactly the same checks.

The test NoWindowReachesIntoAnotherWindowsControls works in two passes. First it reads every window header, finds the `extern TSomething name;` instance declaration, and gathers the control accessors that header declares through PEMU_CONTROL, control arrays, MenuArray and MenuStrip. Then it scans every .cpp file and, for each known instance, looks for `instance.member(` calls where the member is one of those control accessors. The only exemption is a .cpp whose stem equals the header's stem, meaning the window's own implementation file.

That exemption is too narrow. Once a window's implementation is split into more than one file, for example frmExam.cpp plus frmExam_display.cpp, the second file has a different stem. If it refers to the window's controls through the global instance, the test reports the window as reaching into itself. The rule is meant to stop cross-window coupling, not to force a window's code into one translation unit. So the skip condition should be: the stem equals the window's stem, or it starts with the window's stem followed by an underscore. I require the underscore and do not use a bare prefix match, so that a different window whose name happens to begin with another window's name, say frmExamList against frmExam, is still checked. I compute the .cpp stem once per file and the header stem per instance, and check the prefix with rfind(own + "_", 0) == 0.

At the same time I am moving the scanning from std::regex to QRegularExpression. std::regex is slow, and its common implementations match recursively, which is a concern when every source file in every subsystem is searched as one large string with several patterns. The project already depends on Qt, so QRegularExpression is available. Its globalMatch returns something I can iterate over in a range-for, which also makes the loops shorter than the sregex_iterator pairs. The patterns themselves stay the same raw strings: `\s`, `\w` and `\b` mean the same thing in PCRE as in ECMAScript for this ASCII source. The per-instance `use` pattern is still built from "\\b" plus the instance name and the member-call tail, now wrapped in QString::fromStdString.

Conversions are the main detail. read() returns std::string, so I convert each file once to a QString and reuse it for every pattern and every instance, not per match. Captured groups come back as QString and have to go through toStdString() before they go into the std::set and std::map the test already uses, and into the failure message. The instance lookup still uses a single match, and if hasMatch() fails the header is skipped as before. The `ASSERT_GE(controlsOf.size(), 5u)` guard stays as it is. In includes() the same swap applies, and the `#include` regex keeps its capture group, so the results don't change. Dropping `<regex>` and including QRegularExpression and QString is needed in this file. The test target probably has to link Qt Core; that needs a look in the build file if it does not already.

For edge cases: a window that has no helper files behaves exactly as before. A helper file belonging to one window that reaches into a different window's controls is still flagged, because the exemption only applies to the instance whose stem matches. Headers are excluded from the second pass by the .cpp extension check, so the helper rule only concerns implementation files.

To check the change, the suite should pass with frmExam_display.cpp in place. As a sanity check, a deliberate cross-window control call placed in some helper file should still produce the "reaches into … call a named member function" message. The include-based structure tests that use includes() should give the same verdicts as before the regex swap.